The table editor runs its own saves. Its CSV and table-page save routines take a save context, ask it for a file name, write the file and report notices. Testing them needs a fake context with scripted file names, and a file read back from disk. The text tab is moving to a shared save procedure in the UI layer. The table editor should follow: it should only decide whether a save may go ahead, with a refusal message if not, and what lines to write. The dialog, encoding and notices belong to the caller. Behaviour must not change.

Today `saveCsv(context)` and `saveTablePage(context, options)` on `TableEditor` do the whole job through a `SaveContext`. The test builds a `FakeSaveContext`, scripts the next file name as `wide.txt`, and reads the bytes back. It expects "?\r\n" followed by five empty lines. It counts two notices, one for the unmappable emoji and one for completion. In the too-large case it checks that the message is the 100000000 warning and that no dialog call was made. So the editor knows about dialogs, folders and notices, which is not table logic. The text tab is already being moved off `SaveTarget` onto `SaveProcedure::run` with a kind, and `CsvWriter::saveParams()` becomes `fileKind()`.

My plan is for the editor to hand back a small save description instead of running the save. It carries whether the save is allowed, the refusal message, and a body that writes into a `LineSink`. I could keep passing a context and only move the file dialog out. That would still tie the editor to the notice channel, and the fake context would stay in this test. With the returned body, the UI layer runs one shared procedure for every tab, and the editor test needs no dialogs at all.

Several behaviours have to survive. The body must write R × C from the selector texts as typed: "6" rows and "1x" columns give six lines of one cell. Cells past the table are empty, and the table keeps its four rows. The current cell must not move when the save is only prepared, so it stays at (0, 1) after the single `storeCellText`. It ends on the last cell, (3, 0), once the body has run. When the selectors are too large, both the CSV and the page save must refuse with the too-large message and carry no body. That replaces the old "no dialog calls" check. The "?" substitution now comes from the sink, so the test renders the body through a `LineSink` built with `CsvWriter::fileKind().unmappable` and compares the bytes. It no longer counts notices here, because counting notices now belongs to the save procedure's own tests.

Outside the editor, the table tab probably needs to call the shared procedure with the returned body and show the refusal message itself. That still needs a look. The CsvWriter test switches to `fileKind()`. The text tab moves to `SaveProcedure::run`, with the open filter coming from `SaveProcedure::textOpenFilter()` and the proposed name from the procedure's kind.

While I am in this file I will tidy it. I will use `QTEST` where the data column already holds the expected value, and express sizes as `Cell`. I will inline the `readAbc` helper into `transfer`, its only remaining user, and assert that input stops at (1, 0). The "grown to typed sizes" transfer case and the input-moves-on test move to the window-level test, which covers growing. The deletion question can compare title and text together. The empty-table test and the width-mode/clear test merge into one.

The tests should pin down several things. Selector commits change the size only for a whole or half-to-even number, and only the too-large value produces a message. Refused reads leave the previous lines and cells, and report a missing file only for the path that is gone. Transfers keep untouched cells when refused. Deletion leaves the current cell and selectors right. Saves produce the exact bytes, keep the table size, and refuse cleanly without a body.